When the store runs against the database server, journaling is only partly wired up. Whether a table is journaled is decided by looking for a journal file on disk, which is never there on the server, so server-backed tables are silently never journaled. Appending an event to the journal and removing all rows of a journaled table both still go through the local table file, which does not exist on the server. Both operations should work on the server the same way they work locally, so that every change is recorded in the tamper-evident journal chain.

Today `bindingFor` decides whether a table is journaled by checking `QFileInfo(b.journalPath).isFile()`. On the server there is no such file, so the check fails and no binding comes back. I'll use the store's `tableExists(dir, tables::kJournal)` from database.h. That asks the right backend, and I'm assuming it handles both modes, which I still want to confirm. `appendEvent` and `removeAllJournaled` always call `openTableFile` on the resolved path. On the server that path names a catalogue entry, not a SQLite file, so both need a branch on `onServer()`.

For `appendEvent` I'll pass the path, event and session to `server::appendEvent`. That lives beside the server `appendJournal`, which is being split so a prebuilt entry can be chained and inserted under the same advisory lock and last-row lookup. That keeps the chain computed in one place. For `removeAllJournaled` I'll open a `server::ServerTable` and take the binding from its definition's fields. Then, inside one server transaction, I read the rows, append a Delete entry for each row when a binding exists, call `removeAll`, and return the row count. Reading the rows inside the transaction matters, because otherwise the count and the journal could miss rows written in between. `Table::Impl::withJournal` carries its own begin/commit/rollback that also joins a transaction already in progress. That logic now exists as `server::inTransaction`, so I'll call that instead of keeping a second copy of the same rules.

Edge cases to cover: a table with no journal binding, which should still remove all rows and return the count; an empty table, which should return 0 and write no entries; and nested use inside a caller's transaction, which should not commit early. A test should run against the server and check that removing all rows of a journaled table writes one Delete entry per row with consecutive sequence numbers and a valid chain. It should also check that an appended event lands in the chain after the existing entries.